When a bill or purchase is saved and the connection to the database server drops just as its commit goes out, the program loses track of whether it was stored. Today it remembers only one such document, in memory, and only checks it again if that exact document is retried. If the program is restarted, or a different bill of the same kind is saved next, the doubt is forgotten, and a bill can end up stored twice. The program should remember every such doubtful save across restarts and tell the user what became of each one.

Right now Database keeps two members for a save whose outcome is unknown: m_unresolved, the document's name, and m_unresolvedProbe, a function that asks whether it is stored. UnitOfWork::run probes only when the document being run equals m_unresolved. close() clears both members. So the doubt survives only while the program keeps running, and it covers only one document. If the cashier rings up the same sale again, the new bill gets a different number and is never checked against the earlier doubtful one. If the till is restarted, the doubt is lost entirely.

I want the doubtful saves kept on disk, per data source and per till, so the connection can read them back when it opens. A plain std::function cannot be written to a file. So I record what the usual probe is built from instead: the count SQL and its parameters, which identify(document, countSql, params) already receives. UnitOfWork keeps m_countSql and m_params for that record. A document given only a custom probe cannot be persisted the same way; that limit is probably acceptable, since the usual probe covers the common cases. Database swaps the two members for a SaveJournal held in m_journal. It exposes unsettledSaves() to list the saves, isStored(save) to run the stored count through scalar(), and settle(document) to take one off the list. open() opens the journal with the DSN and sys::tillId(), and close() closes it.

Matching only the same document is not enough, so run() should first settle every earlier save of the same kind ("bill", "purchase"). That work goes in a settleEarlierSaves() helper. If the earlier save is this very document and it is stored, the result is StoredBefore. If a different document of the same kind turns out stored, the user is stopped and told where to find it, so the two are not duplicated blindly. If the server cannot be asked, the same document keeps its OutcomeUnknown error and a different one raises a not-stored error. The messages need wording that fits each document type, so tell(whereFound, ifNotStored) lets callers supply it, with generic defaults, and those strings go into the journal entry.

At startup, startProgram should go through the leftover saves and report each one by its number, stored or not, and settle it. Entries the server cannot answer stay for next time. The test fixture has to point SaveJournal at a temporary folder and wipe it for each fresh database, or one test's leftovers would leak into the next. The callers that save bills and purchases still need a look, so they pass tell() text.

Tests should pin down several cases. A save whose commit is lost is still pending after the program is restarted. The next bill of the same kind is refused while an earlier doubtful one turns out stored. The same document retried gives StoredBefore and does not insert a second copy. Entries of a different kind are left alone. Startup reports stored and not-stored saves correctly and clears them, but keeps the ones it could not ask about.